Remove the three readable-text options that act only together with RemoveAllTags: breaking at block tags, keeping link URLs, and keeping image alt text. Only DecodeAllReferences stays. With RemoveAllTags, every tag is stripped again the classic way. The option set, the bit mask layout, the header comment and the tests should all describe just the classic options plus reference decoding, so the documented behaviour matches what the engine does.

Today CutHTML's step 14 sends the text to ReadableTags instead of StripTags whenever BreakAtBlocks, KeepLinks or KeepAltText is set. ReadableTags calls TagReplacement for each tag. That helper needs its own attribute parser, the small helpers IsTagSpace, AsciiLower and TrimTagSpace, the text written so far, and link state passed by reference. That is a lot of machinery for three options. I am dropping them and keeping DecodeAllReferences, which runs on its own at step 14a. Step 14 then becomes a plain call to StripTags under RemoveAllTags. The private declarations go, the header comment describes one option, and std::vector is no longer needed in the source.

In EngineOptions I remove the three fields. FromMask then fills twelve fields, and bit 11 moves from BreakAtBlocks to DecodeAllReferences. Any caller or test that builds masks by bit position (kDecode, kBlocks, kLinks, kReadableFlags) probably needs a look. AnyReadable goes as well, so its users, such as whole-page conversion and the --readable preset, need checking. The tests should check that kAllFlags | kDecode on a full page leaves no URL or alt text and no line breaks from block tags. They should also check that decoded spaces and LFs are collapsed by the later passes.